Every form that uses control arrays has to override a teardown hook just to clear those arrays. This is easy to forget. Handlers wired through a control array should stop firing on their own when the form they call into goes away, so forms like the score window can drop that per-form cleanup and hold only their wiring.

Today frmScore hooks lblName, lblQuote and optSize with lambdas that capture this. The control array connects each lambda with the element itself as the context object, so the connection lasts as long as the control does, not the form. To keep handlers from outliving their owner, frmScore overrides ForgetWindow, resets all five arrays and then calls UiForm::ForgetWindow. frmHaupt and frmSieg follow the same pattern. The control array is getting an overload of on that takes a receiver and a member taking the index first, and connects with the receiver as context, so Qt cuts the connection when the form is destroyed. I use that for the three handlers whose member signatures fit. I drop ForgetWindow here and its declaration in the header.

lblBeschriftung and lblNr keep their lambdas. I probably should check whether their handlers can take the member form too, since nothing resets them anymore. I also need to check whether a second SetupWindow on the same arrays now piles up stored binders, because nothing clears m_binders. A test should show that destroying the form stops the handlers, and that reloading the window still gives each handler exactly one call per click.